The command-line lookup can match headwords, exactly or by pattern, but it cannot find entries by what their articles say. A user who remembers a translation or a phrase has no way to ask which entries contain it. I want a `--fulltext` query that prints the headwords of the matching entries one per line, best match first. Accents and case should fold, quoted phrases, prefix wildcards and exclusions should work, and the exit status should follow the other searches. A book that has no article index should say so and say how to build one, while ordinary word lookups keep working.

Today lexq answers a word, a prefix or a headword pattern. `PrintPattern` is the nearest relative: it prints a page of matching keys and returns found or not found. Nothing searches inside article bodies. A per-book article index is arriving alongside this work, and the GUI will get a "Zoeken in artikelen" command over it. The command line should reach the same search, not a second implementation.

My plan is a `PrintFulltext` that opens the book's index through `TBookIndex` and calls the shared `SearchArticles` with an unlimited count and no excerpts. It prints each hit's headword converted to UTF-8. Any trouble gets the shared message prefixed with "lexq: " and `kExitError`. An empty result gives `kExitNotFound`. `Run` dispatches to it when `options.HasFulltext` is set, after the prefix check and before the word finder is built, so a fulltext query never falls through to the headword search. Sharing `SearchArticles` keeps ranking, query parsing and the error wording identical between the window and the terminal. That matters because the tests compare exact Dutch messages such as the unclosed-quote one.

Edge cases follow. "over" appears in every sample entry, so the order among equal hits isn't something I should pin down. The test sorts those lines. For a single headword hit like "TAFEL" the exact output is checkable. The same goes for the accent fold on "cafe" and the phrase "over tak", which matches only "tak". For a prefix like "ta*", only "tafel" coming first is worth asserting, because the headword weighs more than the body. Exclusions must leave exactly Tafelberg and café. A second positional argument alongside `--fulltext` is a usage error with status 2. When the .fts file is deleted, the message must mention "heeft geen artikelindex" and the `lexqc index nl-en` command. A plain lookup like "tak" must still succeed.

Elsewhere, the option parser needs `--fulltext` in both the spaced and `=` forms. `lexqc index` must rebuild the .fts from the compiled book so the fixture can recover. Suffix patterns such as "*el" should keep returning kabel, tafel and takel after the rebuild, since the index also serves `KeysEndingWith`.

The new test covers all of the above in order: the sorted "over" set, then folding, prefix, phrase and exclusion, then the not-found status with empty output and the malformed-quote error with status 2. After that it removes the index and checks the missing-index message and plain lookup, then rebuilds with lexqc and checks both the phrase and the suffix pattern. I need `<algorithm>` for the sort.